Right now the first sync after startup can run before the stored passwords have been loaded from the keyring. The keyring answers from the event loop, so every server rejects that early sync and the account shows an authentication error even though its credentials are fine. Syncing should wait until the passwords are available. When no desktop keyring exists, the status bar should say once at startup which file holds the passwords, so users know where their secrets are kept.

Today `start()` hooks up the change signals and starts both `m_startTimer` and `m_tick` at once. The delayed first sync and the periodic due-account checks then call `syncNow`, `syncDueAccounts` or `pushPending`, and those look up passwords through `passwordFor`. When the secure store is still waiting on the keyring, that lookup probably returns nothing yet, so the request goes out without credentials and the server answers 401. Nothing in the coordinator knows the store has a readiness state.

I'll keep `m_tick` running, but `m_startTimer` starts only from the store's `whenReady` callback. All three sync entry points get a `secretsReady()` check: true when there is no store, otherwise `isReady()`. Only moving the timer would leave the tick and local-change pushes free to fire early, and that is the reason for the check on each entry point. Without a store the behaviour stays as it is: the start timer begins immediately. Because the announcement is in the same callback, it fires once. It only fires when `fallbackFilePath()` is non-empty. The path goes through `QDir::toNativeSeparators`, and the text uses the "MainWindow" translation context so that it appears alongside the other status strings.

The account client has the same race in `initialize`. It should defer restoring its token until the store is ready, and its state stays Unknown until then. The header comment on `start()` needs to mention the wait. The test I want runs with no session bus, so the store falls back to a file. It checks that exactly one status message arrives and that the message names the JSON file under the generic data location. That needs `QTRY_COMPARE`, because readiness arrives from the event loop.